The settings-window tests have several weaknesses. They check the fallback status text and the save-error toast against the program's own constants, so a wrong message would still pass. The unwritable-directory test fails outright on machines that cannot create a private mount, when it should be skipped with a reason. The "service unreachable" tests assume that nothing listens on a fixed local port. One large layout test covers layout, widths, masking, tooltips and tab order, so its first failure hides the rest. The wanted result is tests that pin the exact user-facing texts, skip honestly, and report each failure on its own.

The test that reads unreadable settings compares each status list's current text with `ustawienia::zastepczy_status`. The failed-save test builds the expected toast from `ustawienia::tytul_bledu_zapisu` and `ustawienia::tresc_bledu_zapisu`. Those checks are circular. If someone edits the message in the code, the test follows along and still passes, so it never checks what the user actually reads. I want the test to state the texts itself. The fallback is "Nie odczytano statusu", the title is "Błąd zapisu", and the body is the full sentence about zelvano.db being read-only, busy, or out of disk space. I'll keep the two longer strings as file-level constants next to `tajny`, with a comment pointing at teksty_test.cpp, which probably holds the full table of fixed texts. Then this file no longer depends on those names in the settings header. I still need to check whether other tests reference them.

`NieudanyZapisMowiOTymIZostawiaOkno` builds a `pomoce::Inny_katalog` and immediately asserts that it is ready. Without permission to create a mount namespace, that is an environment limit, not a bug, and it should not show up as a red test. The disk tests elsewhere are moving to the same helper with `powod_pominiecia` and `POMIN_Z_POWODEM`, so I'll put the skip right after construction and before the `gotowe()` assertion. A skip then carries its reason, and a real mount failure still fails.

`UslugaNieosiagalnaPrzyOtwarciu` and the failed-fetch part of `KursorOczekiwaniaWCzasiePobrania` point the API at port 9 on the loopback address. They rely on nobody listening there, and on a CI host or a developer's machine that is not guaranteed. `fb::Bez_uslugi` gives an address that nothing serves. In the cursor test its lifetime has to cover the key press and the wait that follows, so a local object in that scope is right. I still need to check that the object keeps the address unused for as long as it lives. If it only picks a free port and releases it, the guarantee is weaker.

`UkladSzerokosciPodpowiedziIKolejnoscTabulatora` checks several unrelated things in sequence: window title, modality, frames and labels, then widths in character units, then password masking, then tooltips with role colours, then tab order and Space saving and closing. Its ASSERTs abort the rest of the test, so a tooltip failure hides the tab-order check. I'll split it at the existing blank-line boundaries into `OknoNiemodalneRamkiWKolumnieIEtykiety`, `SzerokosciPolIPrzyciskowWZnakach`, `PoleTokenaMaskujeZnaki`, `PodpowiedziLamaneZTlemRoli` and `TabulatorPrzezCaleOknoASpacjaZapisujeIZamyka`. Each one calls `otworz()` itself. The tab-order test needs its own `okno` local again, because that pointer was declared at the top of the old body.

Splitting changes the state each section starts from. The masking test used to type into the token field after the width checks. Now it types into a fresh window, which is cleaner. The tooltip section waits for the tip to disappear, which previously shielded the tab-order part. Separate fixtures make that wait matter less, but I'll keep it. There is also a small comment fix. `StatusWybranyKlawiaturaICzasMyszaZapisuja` says "Tabulatorem" but actually calls `setFocus()`, so the comment should say that the tab route is covered by the order test.

To verify this, the literal texts must match what the window really shows. A deliberate typo in the production message should now make the failed-save test and the fallback-status test fail. On a machine without mount privileges, the save-failure test should report a skip with a reason rather than a failure. Each of the five layout tests should pass on its own when run through a filter.